An indented block set narrower than the body isn't recognised as a quote when one of its lines is a single word too long to wrap, such as a long web address. That one line breaks detection, and the quote's line breaks get judged wrongly. A lone unbreakable word should not count against the block being a narrow quote.

Today `signs_of` keeps `narrow` true only while each line but the last has the same indent as the next and `ends_early`. A one-word line like a URL can run past that limit, and no rewrapping could have ended it sooner. So a real narrow quote loses its `narrow_quote` verdict. The unevenly filled prose check has the same flaw. It measures `would_fit` against `widest`, and one long address would inflate that width and skew the test. I'll let a line that is not `multi_word` pass the narrowness test. I'll also track a separate `widest_filled` over multi-word lines only, and use it both in the fitting count and as `signs.width` when the block is read as ragged prose.

Raising the early-end threshold would be the other option, but it would loosen detection for every block, not just the unbreakable case. The `narrow_quote` verdict comment needs rewording too. The test should pin down a five-line indented block with the URL on the second line, and expect `narrow_quote` kept for all four breaks.